The importer accepts only pair events. Clubs that run team events cannot bring their results in, and anyone who tries gets a message saying only pair events are supported. Team events should import too, and the refusal for unsupported events such as individual ones should name both pairs and teams as the accepted kinds.

The refusal table in refusals() pairs each malformed input with its expected Swedish message. The IndividualEvent case builds a USEBIO file with event type "INDIVIDUAL" and currently expects "rad 3: bara partävlingar kan importeras", which says only pair events can be imported. Once team events are accepted, that message is wrong. The importer's error text has to change to say that pair and team events are supported, and this expectation has to match it word for word. The line number stays at rad 3, because the event type is still checked in the same place.

Most of the work is in the importer: it should accept the team event type and turn the team results into something usable. I need to check that the event-type check lets both types through and still reports the line where the type appears. INDIVIDUAL remains the test for a rejected type. I should also add a passing team case elsewhere so the new path is tested and not only the changed refusal.